When a download folder is picked in the settings window and 确定 is pressed, the folder is saved even when it does not exist or cannot be written to. The problem only shows up later, when a download fails. Instead, pressing 确定 should check the folder at that moment. A missing folder should bring up a question offering to create it. A folder that cannot be used should be refused with a message, and the window should stay open with what was typed.

Today accept() calls takeProxyCredentials, reads the fields, and hands the result straight to settings::savePreferences. A bad folder therefore goes into the settings file unchecked. I'll put a folder check in front of the save, so the save runs only when the folder is ready. Any failure then takes the existing path: showFailure shows the error, nothing is saved, and the window stays open. I'll base the check on settings::checkDownloadFolder and settings::createDownloadFolder rather than probing the filesystem inside the window, so the "usable" rule lives in one place. Two cases are skipped. An empty value means the desktop. A relative path is already refused when the preferences are read. Missing is the only state that triggers a question. Usable passes. Any other state returns the check's own error.

The yes/no question is stored in a public confirmCreateFolder std::function. It is set in the constructor to an askYesNo that names the folder. Tests can then answer yes or no without a modal box. A "no" returns the missing-folder error, so nothing is saved. The header comment describing 确定 needs a line about this behaviour. Tests should cover these cases: a missing folder with "yes" is created and saved; with "no" it is neither saved nor created; an unwritable folder is refused with no question asked; an empty folder is saved without any check.